The viewer window's Online menu is only checked for being in the right place on the menu bar, not for what it holds. It should be a separate menu of its own that offers exactly the same catalogue of entries as the frame's Online menu. Otherwise the viewer can quietly drift out of step with the frame.

Today the test checks only the order of the viewer's top-level menus: File, Edit, View, Online, Help. Nothing looks at the contents of the viewer's Online menu. So the viewer could show an empty Online menu, a stale one, or even the frame's own mnuOnline object reused, and the test would still pass. I want to pin down three things. The viewer's menu is a distinct QMenu, not the frame's mnuOnline. It lists the same items in the same order. And the list is not trivially short.

To compare items I'll reduce each menu to a list of strings. A separator becomes "-", and every other action becomes its objectName and text joined by a space. That catches renamed, missing or reordered entries and misplaced separators. Comparing the QAction pointers wouldn't work, because a separate menu probably has its own actions. I'll also require more than three entries on the frame's side, so two empty or near-empty menus can't match by accident. This fits the existing viewer test just before the link-reuse part.